The download controller's repair path has no test coverage at its limits. Two situations are unprotected: the engine ending every reloaded task without ever reporting it complete, and the engine failing to reload the task at all. We want tests that pin down how many repair attempts are made in each case, what is reported to the telemetry sink, which notices the user sees, which state the controller lands in, and that the user can retry from there. A regression here would either loop forever or strand users with a broken installer.

The existing fixtures cover normal downloads and install-and-exit flows, but nothing drives a repair to exhaustion. I'm adding a fixture, RepairLimits, built on ControllerState. Its helper writes "not the installer" into the target under the default save root's EH1115 folder, starts a download, reports 10000 permyriad with status 20206, then polls, ticks and polls once more, expecting the controller to be finished. At that point the file's MD5 cannot match, so StartVerify(false) has to go through repair. Building this on the scripted engine keeps both tests deterministic. The alternative is to fake controller internals, but I'd rather observe only the public state, the sink and the view.

In the first case the engine keeps reporting 4000 permyriad with status 20214, which I treat as a task that ends without completing, though the exact meaning of that code still needs a look. I expect the controller to give up after five recovers, each one issued as a repair, and to end in failed. It should record "修复次数：5" under 11990501 and the MD5 mismatch, with the actual hash, under 11500201. RepairPermyriad should stay at the last reported 4000. I wait up to 30 seconds because five cycles probably include delays between attempts.

In the second case recoverResult is kResultFailed. I expect four attempts, the notice "修复出错，请尝试重新启动下载器" alongside "ErrorCode : -107", and the state checkrecover rather than failed. Pressing the main button must start repair again, which shows up as the latest notice "部分文件错误，正在修复中...". The difference between four and five attempts is intended behavior, so the tests pin both counts exactly. If the controller currently behaves differently, the controller needs fixing, not these expectations.